Numbers written to delimited text files and numbers shown as plain decimal text disagree. The display rounds to 15 significant digits, so a formula result like 10^(log10(30)) reads "30", but the CSV writer emits every last bit of the double, giving 29.999999999999996. Exported files should carry the same 15-digit values that users see.

Right now plainDecimalText rounds by hand. It formats the value with to_chars in scientific notation with 14 fractional digits, which gives 15 significant digits. It parses that back with from_chars and only then writes fixed notation. CHCSVWriter::Field(double) does none of this. It writes the shortest round-trip text and maps any NaN to "nan", because a NaN with its sign bit set, such as 0/0 on x86-64, would otherwise come out as "-nan". The two paths drift because the rounding rule lives in one place only. I move it into a shared foundation header. It provides roundedToFifteenDigits for the display path, which still adds its own separator and fixed notation, and fifteenDigitText for the CSV field, which drops its local charconv and cmath includes. I am not copying the to_chars/from_chars pair into the writer, because a second copy would drift again.

fifteenDigitText needs to keep writing "nan" for every NaN, whatever its sign bit. I still need to check how both helpers handle infinities and a failed conversion. Tests should check that 10^(log10(30)) reads "30" on both paths, that a negative-sign NaN writes "nan", and that ordinary values such as 0.1 round-trip unchanged.